The database tool's `analyze` command does not handle a stored measurement that has fewer than two values. Such a measurement cannot be analysed, but nothing reports that clearly; it should fail with a readable German message naming the measurement. The other requested IDs should still be analysed, and the exit status should be 1. Failures of this kind should also say plainly that the analysis is not possible. Separately, nothing currently shows that analysing a measurement from the database gives the same fields as running `ostiv-analyze` on the same raw values. That agreement should be checked.

Today `Analyze` loads each requested measurement into a `TDataList` through `LoadMeasurement` and passes the list straight to `AnalysisJsonFields`. Nothing checks how many values the list holds first. A measurement with zero or one value probably either produces meaningless fields or fails somewhere deep in the analysis with an unhelpful message. Only `TOstivError` is caught, and it is printed as "Messung <id>: <what>". That prints the cause, but not what the user actually needs to hear: that this measurement could not be evaluated.

I want the size check in `Analyze` itself, immediately after loading. If `list.Count() < 2`, it throws `TOstivError` with "Die Messung enthält weniger als zwei Messwerte." Reusing the existing exception means the catch already handles it. The loop then carries on to the next ID and `status` becomes 1. I also want the catch to print "Die Auswertung ist nicht möglich: " before `e.what()`. That prefix then covers every analysis failure the catch sees, not just this one. I could instead guard inside the analysis routine, but the command is the place that knows the measurement ID and owns the per-measurement error output. The bound is `< 2`, so a single value is rejected just like an empty measurement.

For the test, I can make such a measurement by loading the header of 101, giving it ID 102 and inserting it. It probably ends up with no stored values. Then I run `analyze` for 102 and 101 together and expect three things: status 1, exactly the new stderr line for 102, and stdout still starting with the JSON for 101. This shows the failure is per measurement and does not abort the run.

A second test pins agreement with `ostiv-analyze`. It writes measurement 100's raw values as semicolon-separated lines, runs the standalone tool with `--zero 2816,2816,2816,2816 --range 10,989`, and compares that output with the database result. Before comparing, it strips the id/name prefix from the database result. Those zero and range values are presumably what the fixture stores for measurement 100; that is worth confirming. The point of the test is that the database path rebuilds the data list exactly as the file path does.